The status panel code in the main window still has single-statement `if` bodies and `for` loop bodies written without braces. Examples are the early returns in estimateSOC and refreshStatusWhenIdle, the band text update, the port action label, and the loops in resetStatusTab and adaptStatusTab. This breaks with the brace-everything style that the neighbouring main-window sources are moving to. It also leaves room for the classic mistake of adding a second statement that silently falls outside the condition. Every such body in this file should be braced, and behaviour must not change.

The file still writes guard clauses and loops without braces. In estimateSOC, the two clamps return chargeTable[0].charge or chargeTable[last].charge with a bare `return` under the `if`. The for loop just below, which walks the table pairs, already uses braces, so the function mixes both styles. refreshStatusWhenIdle bails out with an unbraced `return` when there is no UART link, a request is busy, or no-send mode is on. getDfrVersionsAndStatus does two unbraced things. It sets lineEditStatusOrvanBand only when band is between 0 and 9 inclusive, and it relabels the port action, which is declared in the `if` condition. resetStatusTab clears each field in a range-for over an initializer list, and adaptStatusTab toggles visibility the same way. Neither loop has braces.

The fix is purely mechanical. I wrap every such body in braces and leave the conditions, bounds and statements exactly as they are. I consider reformatting with a tool across the whole file, but that would touch unrelated lines and make review harder. I keep to the bodies in question. The other main-window sources get the same treatment at the same time: GPS formats, platforms, and the connection handling with its if/else-if chain for the port icons. So the convention ends up consistent across the class. Other sources in the project may still carry unbraced bodies, and they probably need a look too.

There are a few places to be careful. In getDfrVersionsAndStatus the `QAction* action` declaration stays inside the `if` condition. Bracing leaves its scope unchanged, ending with the `if` statement, so `return status.mode` after it is unaffected. In resetStatusTab and adaptStatusTab the initializer lists span several lines. The opening brace goes after the closing parenthesis of the range expression, which keeps the element lists intact. The band check's inclusive `band <= 9` must not drift while the line is being touched.

No behaviour changes, so a test has nothing new to prove. The existing checks should still pass unchanged. They should show that estimateSOC clamps to the table ends and interpolates in between, and that a band outside 0 through 9 leaves the band field alone. They should also show that resetStatusTab clears every field and resets the charge bar to 0 with the "%p%" format, and that adaptStatusTab hides the direction and band widgets only for DFR_V1. A build with warnings on should also come through clean.